The acquisition tests carry several rows that check behaviour other rows already cover. They exercise the same framing, fault or retry path with only a different command byte or all-zero values. Each extra row adds run time and upkeep without guarding anything new. The same trimming is happening across the other test files. The acquisition tests should keep one representative case per behaviour: the wire format, each kind of link fault, and the three-attempt retry rule. Coverage of every distinct behaviour must stay, while the suite gets smaller and quicker to run.

Several acquisition rows look redundant. In wireBytes_data, the "parameters" row already pins the full parameter frame with mostly non-zero values in its fields, so byte order and checksum placement are visible. The "zero parameters" row only repeats that layout with zeros, which can hide swapped fields, so it adds nothing. In linkFaults_data, "wrong checksum, state" tests the same checksum rejection as "wrong checksum, channel". The state command is still covered there by "wrong ack". Likewise, "hang-up, parameters" mirrors "hang-up in a channel", and the parameters command still appears under "no ack" and "garbage". These rows probably each drive a demo link, so every one costs run time.

In runs_data, the three-attempt rule is covered twice. "parameters fail twice" and "parameters fail thrice" pin the boundary on both sides, and "channel fails twice" and "thrice" do the same for the channel command with wrong checksums. "state fails twice" is a third success case of the same rule, so it can go. I keep both sides of each boundary, because that is what proves the limit is exactly three.

I am only dropping rows, not columns or test functions, so the remaining rows' expectations stay as they are. The slot declarations need no edit. I still need to check that every surviving fault kind, command byte and timing expectation appears at least once. In particular, the state command should still be seen under a link fault, and it is, via "wrong ack". Comments that list what a file covers must match what remains. Two of the other test files being trimmed at the same time update their header comments for this reason. This file's comments near these rows still need a look.